When the cheque journal's database cannot be opened or upgraded, the user currently sees only the raw SQLite driver message, which is in English. That message is often unhelpful and clashes with the program's Chinese interface. Journal migration failures should instead be reported in the same Chinese, user-readable form the program uses for its other errors, so users can understand why the journal is unavailable.

In ChequeJournal::migrate, every failure path writes `lastError().text()` straight into `*error`. That happens when enabling WAL fails, when reading `user_version` fails, when `db.transaction()` fails, and when a migration step or the commit fails. The WAL branch already falls back to a Chinese string ("无法使用 WAL 模式"), but only when no error is valid. Every other path passes the driver's English text through unchanged. The other parts of this work point the same way. The spooler reason text is now introduced in Chinese rather than shown alone in English. So the journal should stop leaking bare driver text too.

I want one place that turns a QSqlError into a message, a describeSqlError helper, rather than formatting at each call site. Each site then keeps its current choice of which error to report. In the commit path, that means q's error when it is valid, otherwise db's. I pass the chosen QSqlError into the helper instead of picking between two text strings. The WAL fallback string stays as it is for the case where the query reports no error. I should probably check that other journal functions also route through the helper. A test should force a failing migration and check that the error is not just the raw driver text.